The update check freezes the program. Opening the Update window fetches the update page on the GUI thread, so nothing responds until the host answers, and an unreachable or slow host can hang the whole app. The download worker also shows its own message boxes from a worker thread.

The window and the rest of the app should stay responsive while the page loads. The "no update", "ask the user" and "download finished or failed" answers should stay as they are, and every message should still appear on the GUI thread.

Right now CheckForUpdate calls LetPendingMessagesRun so the window paints, then blocks on WebGet for the page. After that it reads the page and either says "暂时没有更新", opens the browser, or starts a worker thread. That worker runs DownloadUpdate, and DownloadUpdate calls MessageBox directly from the worker. Letting pending messages run only covers the first paint. It doesn't help when the fetch hangs, and calling MessageBox off the GUI thread is wrong for Qt.

I'll split the check into two parts. First, a fetch through RunInBackground, which is probably the same helper the board refresh uses. Second, an AnswerUpdatePage step that runs on the GUI thread. CheckForUpdate takes a QObject context, so the answer only runs while the window lives, and a done callback, so the caller can destroy the window afterwards instead of right away. The callback captures settings by value. It still captures state by reference, so the Update window's state probably has to outlive the context, and the caller needs checking. DownloadUpdate stops showing message boxes and returns an UpdateMessage with text and style. The download is anchored to the application instance because it outlives the window, and its message is shown on the GUI thread when it finishes. The caller in the Update window's creation handler needs updating, and so do the tests. A test helper should call CheckForUpdate with a live context and wait for done. The existing cases should still hold for same or older versions, a missing page block, an unreachable port, and the prompt text.